Reading a small note list or dump costs more than it should: the reader fills its large read block from the start, so every page of that block gets touched even when the file is tiny. Small inputs should touch only a little memory. Long lists must still yield exactly the same events as before.

Today `LineSource` asks for `piece_` bytes on every refill, capped only by what remains of the file. `reserveBlock` therefore grows the block to a full piece at once, and a small list pays page faults for memory it never uses. My plan is to keep each read small, at most 16 KiB, until 256 KiB has come in, and then return to whole pieces. This keeps the fast path for big files. Shrinking `piece_` everywhere would slow those big files down. The byte count has to grow on both paths: when the size is known, by `length`, and when streaming, by the bytes actually got. The file-based line source elsewhere needs the same treatment.

The risk is a line that straddles the switch from small to whole reads. The test builds a list of over 400 KiB, so it passes the switch point. Its lines vary in length, it checks that more than 2000 events come back, and it compares the default read with one using 333-byte pieces throughout.